The figure's type is too small on ordinary picture sizes. It is about 2 % of the picture's height, so a 640 × 480 figure gets letters only about ten pixels to the em. That is well below the defaults of gnuplot's pngcairo and matplotlib, and it is hard to read. The type should be at least as large as those programs' default on common sizes, with no label running off the picture or into another. The colour bar should still fit its labels as they are actually lettered, and it should be left out rather than squeeze the box when the picture is too narrow.

LayoutFigure sets textSize to the larger of kSmallestText (9) and kTextShare (0.02) times the picture's height. At 480 rows that rounds to 10, and it only reaches 17 at 825 rows. I want the type to hold 17 pixels to the em, which gives DejaVu Sans digits about 12 rows of ink, on any picture tall enough for it. On lower pictures it should shrink in proportion. I'll put this in its own function, TextSize(height). It takes the largest of the minimum, the 2 % share, and min(kReadableText, height / kTextRows), with 17 and 28. That gives 9 up to about 280 rows, a 28th of the height up to 475, 17 from 476 to 850, and 2 % above that. The function is simple enough to pin with a table that runs from 120 to 4800 rows, including both sides of the 476 step.

Larger type breaks the colour bar's fixed allowance of 10 * glyph for its labels. At 17 pixels that is 170 pixels, mostly wasted, and it is still only a guess at how wide the labels really are. So I'll measure them. I take the labels from NiceTicks(data.zLow, data.zHigh), pass each through WithMinusSigns, and find the widest in the lettering the figure will use. The room is then one glyph plus that width. To do that, LayoutFigure needs the lettering, so it gains a Lettering parameter. It defaults to {}, which means the bitmap font, the wider of the two, so callers that don't pass one overestimate rather than clip.

The old test for keeping the bar was left > image.width / 2, and it says nothing about how much room the box keeps. I'll compute the box width that would remain instead, from margin + labelRoom on the left to left - 2 * glyph - labelRoom / 2. I keep the bar only if five times that width is at least twice the picture's width, so the box keeps two fifths of it. To do this, the labelRoom computation has to move above the colour-bar block. The condition that bottom must exceed top stays as it is.

Callers have to pass the real face. In the surfplot scene, mandelbrot_figure_values lays the figure out to choose its grid stride. It should lay out with scene.face, so BuildScene must open the typeface before the surface kind is resolved rather than after the title. Because the bar can now drop out, the scene side probably wants a way to ask whether it did. The tests should check three things at 640 × 480 and 1920 × 1080 with DejaVu Sans: a text size of at least 17, digits with at least 12 rows of ink, and every label inside the picture with none overlapping another.